The test double that records messages sent to module 3 drops the value field (key 33). Tests therefore cannot check the value a sender puts in those messages. I want that value captured alongside the code, flags, media, peer cid, handle and player, so tests can assert on it.

The recorder for module 3 messages builds a CbmdMsg for each incoming message. It pulls out the code, write flag and media flags with Cos_MsgGetUI, the peer cid with Cos_MsgGetXXLSize, and the handle and player with Cos_MsgGetHandle. Anything else in the message is thrown away. So when the code under test puts a value under key 33, tests have nothing to check it against. The fix is a new uint32_t field in CbmdMsg with a default of zero, filled by one more Cos_MsgGetUI call using EN_CBMD_SAMSG_KEY_VALUE. That matches how the code, write flag and media flags are read.

Defaulting to zero keeps messages without key 33 recorded the same as now, assuming a failed lookup leaves the output untouched. I still need to check that. I should also make sure EN_CBMD_SAMSG_KEY_VALUE really maps to 33 and is read as an unsigned int. A test should send a message with a known nonzero value and assert on that recorded value. It should also confirm that messages without the key still record zero.